When one Vask window opens another — Settings' "Sign In…" opening the Welcome window behind it, or the tray's "Open Vask" while Settings covers the main window — the named window stays behind. Focus lands back on the window whose button was pressed. The window named should come to the front and take the keyboard.

Right now QtApplicationActivation::activateIgnoringOtherApps raises and activates whatever QApplication::activeWindow() returns. Activation is asynchronous. Just after a button in Settings opens the Welcome window, the toolkit's active window is still Settings, so this call brings Settings forward again and undoes the opening. showAboutBox has a similar gap. It calls raise and activateWindow by hand and so skips whatever the shared bringToFront does, including the Wayland handling that waits until the surface is exposed. I'll route both through bringToFront and ask windowToActivate for the target. That returns the window last brought to the front until the application's focus actually moves, and the active window otherwise, or null.

That means pulling in the window registry header here. The tracking has to be cleared only on a non-null focus change, so a transient null focus doesn't wipe it. The test should start with Welcome or main open, then open Settings and check that it is active. It then clicks sign-in, or triggers the tray's "Open Vask", lets events settle, and expects the window behind to be active and visible.